The particle header, like the other sources and tests it goes with, does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the accessors are misaligned. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only differences.

In TOrlParticle, the public and private labels start at column zero. The trailing comments on Alpha and Color are padded one column further than the comment on Position. The formatter the project runs indents access specifiers by one space and lines up consecutive trailing comments to a single column. Until that is done, every run of the formatter over this file produces noise. The companion sources and tests have the same drift: long initializer lists, one-line switch cases and overlong calls that need wrapping.

I reformat only: I indent both access labels by one space and pull the two comments back one column so they line up with Position's. No declaration, signature or member changes, so behaviour is untouched. I won't rename or reorder anything while I'm in the file. The check is that the build and existing tests still pass and that running the formatter again leaves the file unchanged.